BarrelDistortBrush accepts NaN or infinite coefficients, and also an infinite or NaN centre. It then goes ahead with a distortion that maps every pixel nowhere. It should refuse such numbers with ERR_WRONGUSAGE and leave the brush untouched, as the other distortion commands already do for bad input.

BarrelGeometry gathers ten values into c. The first ones are the coefficients, and c[8] and c[9] are the centre, taken from the arguments when they are given. It then sets the output box to the source's width and height at 0,0. The other distortions probably catch absurd input through their output-box checks; PolarDistortBrush with 1e10 fails with ERR_BITMAP, for example. The barrel's box never depends on its numbers, so non-finite coefficients pass straight through and produce an output with no valid pixels. I'll check every entry of c with std::isfinite before the box is set and return ERR_WRONGUSAGE on the first failure. One loop over all ten values covers both the coefficients and the centre.

The test loops over NaN, +HUGE_VAL and -HUGE_VAL. It puts each one first in the coefficient list, and then in the centre-x position of the six-argument form, and expects ERR_WRONGUSAGE each time. The existing checks that follow then confirm that the bitmap and width are unchanged.